Whether the navigation flap counts as open is worked out separately in the toggle command, the flap animation target, the hover tooltip and the accessibility tree. The accessibility tree falls back to "closed" when the person has made no choice, so it can disagree with what is on screen on a wide window. All of these should follow one rule, and the "is this a form screen" check should be defined once.

Right now the open state is spelled several ways. The hover tooltip uses a local nav_shown_open helper, `nav_choice.value_or(!narrow && nav_default_open)`. The ToggleNavigation handler uses `value_or(nav_default_open && !narrow)`, and flap_target uses `value_or(narrow ? false : nav_default_open)`. Those three agree. navigation_items in the accessibility code uses `nav_choice.value_or(false)`, which ignores nav_default_open and width. Its toggle node only appears when narrow, where the rule also gives closed. But `open` is probably read elsewhere in that function too, and on a wide window with the default open, assistive tech would be told the flap is closed. Separately, the `is_form` free function is copied into at least two source files.

I'll give RemoteApp an inline `nav_open()` next to flap_target, with a comment on the rule: the person's choice, else open on a wide window. Then I'll route the toggle, flap_target, the tooltip and navigation_items through it. Fixing only the accessibility expression would leave four hand-copied versions waiting to drift again. I'll also add `is_form()` as a member on Screen, since it depends only on `kind`, and drop both file-local copies. Tests should check that with no choice, a wide window reports open and a narrow one closed. They should check that an explicit choice wins either way, that one toggle from the default flips the result, and that the accessibility label, tooltip text and flap target all agree.